When a picture is printed, the print dialog offers a page range computed from the picture's unfitted width. Wide pictures are scaled to fit the page layout, so they always print on one page, yet the dialog still offers several pages. The page count offered should match the fitted picture.

PrintOnePage asks PrintedPage::PageCount how many pages to offer. It passes the raw pictureWidth in screen pixels, together with the printer's logical DPI and width in millimetres. A picture wider than the paper therefore counts as spanning several pages. The test expects it to be fitted to the layout width with its aspect ratio kept, so it really prints on a single page. The dialog's range then disagrees with the output.

Rather than change PageCount, I'll clamp the width before passing it in. I take the layout width as printer->width() minus SideOffset on each side. I convert that from printer pixels to screen pixels by scaling with screenDpiX over the printer's logical DPI, using std::max(1, …) so a zero DPI can't divide by zero. I also floor the layout width at zero in case the margins exceed the page. The fitted width is the smaller of pictureWidth and that layout width. The outer max with 1 remains. The test should check that widths of 600, 745 and 1600 all leave lastMaxPage at 1 with one dialog shown, and that the inked width matches the fitted width.